Saving a file can leave a damaged file behind while reporting nothing. If the disk fills up, or a file-size limit is reached, while the last part of the data is being written, the save can still replace the old file with a truncated one. A failed save should keep the previous file intact and raise the usual "A fájl nem menthető" error with the system's reason.

Today write_file_atomically opens a QSaveFile in its default buffered mode and checks that write() accepts the whole QByteArray. With buffering, write() can report success while part of the payload is still sitting in the write buffer. That tail reaches the disk only inside commit(). As I understand it, commit() renames the temporary file over the old one even when that final flush fails. So on a full disk the old file can be replaced with a short one, and the failure goes unreported. Checking commit() alone does not protect the old file, because the damage has already happened by then.

I'll open the file with QIODevice::Unbuffered. Then every byte goes to the temporary file before commit() runs. I'll also write in a loop, because an unbuffered write may be partial. A short write carries no error string. The next write then fails with the system's reason, so I stop only on a result of zero or less. At that point I call cancelWriting() and throw with that reason. The three identical throw sites collapse into one small lambda.

Tests need a tmpfs that really fills up, which requires root and is otherwise skipped, plus an RLIMIT_FSIZE limit with SIGXFSZ ignored so writes fail with EFBIG. The tests should check three things: the old contents survive, no temporary file is left in the folder, and the message names the system's reason.